A field binding in our form definitions knows only how to read and write a value in the map. It does not say which field of the image layout it stands for. Code that needs the layout's view of a field, such as how finely the image stores it, cannot get that from the binding. So fields like the four cranking pulses need their own hand-written handling. I want each map-bound field to carry its path below the map, as the image layout names it, so that such forms can use ordinary bindings.

Right now `TVinculo` holds only `Ler` and `Gravar`. `Vincular` builds both from a function that returns the field's reference. `NO_MAPA(caminho)` wraps that function in a lambda around `m_.caminho`. The macro already holds the dotted path as a token, such as `Configuracoes.RotacaoMaxima`, but drops it. I can stringify it with `#caminho` and pass it through a new optional `caminho` argument of `Vincular`. It is stored in a new `Caminho` member that defaults to "". Bindings built by hand, or built through `Vincular` without a path, keep working and simply carry an empty path. A string literal lives for the whole program, so a plain `const char *` is enough and needs no copying. `operator bool` keeps looking at `Ler` and `Gravar` only. The pulse form can then pass `NO_MAPA(AjustesAdicionais.PartidaDoMotor...)` into its `CampoReal` instead of an empty binding plus a member-pointer table.

The `SoCamposAlterados` comment should also describe the baseline as what this form last read from or wrote into the map, not only what the last load showed. I still need to check that the saving code really behaves that way, so that a save followed by another save does not rewrite fields. Stringification collapses whitespace in the path, which is harmless for dotted names. I still need to check whether any caller puts indexing or odd spacing inside `NO_MAPA`. Tests should pin down a few things. `NO_MAPA` of a path yields `Caminho` equal to that dotted text. A binding with no path yields "". An untouched cranking pulse keeps the value the image decoded to through a load and save.